Two station-atmosphere test files each carry their own copy of the same small parser for .mod and .vmr text, which splits a model into its header records and rows of numbers. One file calls the struct and function by one pair of names, the other by a different pair, but the bodies are the same. A fix to how model text is read would have to be made twice and could easily drift. I want one shared parser that both test files use, living alongside the other test support helpers, with every test reading model files exactly as before.

Right now this test file defines a local `ModelFile` struct and a `parse` function. `parse` splits the text with `split_lines` and takes the integer on the first line as the header count. It keeps that many lines as `head`, and the count line is itself one of them. Every later line goes through an `istringstream` into a vector of doubles. The other station-atmosphere test file defines `ModelTable` and `parse_model` with the same fields and the same body under different names. Nothing in either file depends on the copies differing, so this is plain duplication, and it already shows in the naming drift.

The natural home is the shared test support header, which already declares helpers such as `small_case` inside the `ftsplan_test` namespace. I will declare the struct and the parser there and define the parser in the matching source file. I pick the `ModelTable`/`parse_model` names because they say what the thing is better than `ModelFile`/`parse`, and because the other file already uses them. A bare `parse` in a shared namespace would be too vague.

I could instead put the whole thing inline in the header, or keep one copy and have the other file include it. Both couple the two tests more awkwardly than a declaration in the support header with its body in the support source.

In the support source I will split the text with that file's own `lines` helper rather than `split_lines`. I still need to check that `lines` splits the same way `split_lines` does, especially for a trailing newline and for blank lines. A blank line would turn into an empty row, and any change in that would shift row counts that tests assert on, such as `mod.rows.size()` equal to 7 or equal to `z_m.size()`. `std::stoi` on the first line and the `.at` bounds checks stay as they are, so a malformed header still throws instead of reading past the end.

In this file, `text_of`, `insert_row`, `empty_gases` and `remove_level` take `ftsplan_test::ModelTable&` instead of the local type. `Example` holds two of them. `example_below_80km` and the between-levels traq test call `ftsplan_test::parse_model`. I qualify the names instead of adding a using-declaration, so it stays clear where they come from. `text_of` stays local because it is this file's way of writing a model back out for traq.

The other test file also loses its local definitions and qualifies its calls the same way. Both files need the support header included. Once the local parser is gone, I should check whether `<sstream>` is still needed in each test file, and whether the support source has it. The support header needs `<string>` and `<vector>` for the struct.

No new test is really called for, because the behaviour should not change. The existing tests are the pin. In particular, the hand-computed profile test in the other file checks that `head.size()` is 4 and that `head[0]` reads "4 53", which confirms the count line stays in `head`. The test with the observer on a level also checks exact row contents and that both row orders read the same. The traq comparisons here will catch any change in row parsing through the spectra.